Following a receiver log has several gaps. I can't start following a log the receiver hasn't created yet, even when its folder exists; today that just fails. When the followed file is truncated or replaced and read again, the chosen channel, the scroll position (unless it was at the newest frame) and the chart zoom are all lost. A log truncated to nothing leaves the old values on screen with no word saying so. If that re-read fails, it isn't tried again. Following also reuses the plain open dialog. All of this matters because following is meant to run unattended through receiver restarts.

Today `followInputFile` always goes through `openFile` with `following` set, and returns false unless the load succeeds. A log path the receiver will create on start can't be followed at all. I want an opt-in way to wait for a missing file. It applies only when the name is non-empty and the file doesn't exist, but its folder does. A missing folder is far more likely a typo, so that case should still go through `openFile` and fail as before. In the waiting case I skip the load, refuse while `load_` is busy, call `stopFollowing()` myself (normally `openFile` does that), and record `InputFileName` and `LastOpenFolder` so later dialogs start there. Then I create the session and tell it to wait rather than start from a mark. The status line needs its own wording for this. It should come before the "gone" wording, since a file that never existed isn't one that went away.

`reloadFollowedFile` currently remembers only whether the view sat at the newest position. A fresh load rebuilds the telemetry state, so the selected channel, an older position and the zoom are all thrown away. Before loading I capture `SelectedChannel`, the scroll value, `zoomedIn()` and `visibleRows()`, and after a successful load I put them back. For the channel I check the radio button. If the selection still hasn't moved, I call `Option1_Click` directly. The button is probably already checked from before, so no toggle fires. For the position I clamp to `positionCount()`, because the new file may hold fewer positions. I call `HScroll1_Change()` explicitly, since `setValue` with an unchanged value probably emits nothing. The zoom goes back last, after the chart has been redrawn.

A log truncated to empty is a real case, e.g. a receiver that rotates in place. The fresh load then decodes zero frames, but the display keeps what was read earlier. I track whether anything was on show before the load. If the load decoded nothing, the status line adds that the values shown were read before. Any arrival clears that, and so does starting anew.

Failure handling moves into the session. Right now the window sets an error, clears the restart note and re-arms with `watch()`. That probably leaves the fresh load no longer due, so the next look reads the new file as appended lines after the old frames. Calling `freshLoadFailed` with the error should keep it due. The success path also drops `arrivalNow()` and `watch()`, and starts from `result.mark` instead of a bare resume offset. The age shown becomes `secondsSinceData()`: time since the file was last written at load, then since the last arrival. Resetting the age to now on every reload misreports a stale log. The session takes the window's `clock` so tests can control time.

Elsewhere, the follow menu gets its own file name provider and dialog filter, so tests stub that instead of the open provider. `FollowStatus` gains the waiting and shows-earlier flags. Pasted text with no frame marker should no longer end following. `FollowSession` needs the waiting start, the mark-based start, the failure call and the data age.

Tests should pin down several things. A missing file in an existing folder is followed once it appears, and a missing folder still fails. Channel, mid-log position and zoom survive a truncation reload. A log truncated to nothing says the shown values are earlier ones, until frames arrive. A failed fresh load is asked for again without appending to the old frames. A log replaced during its own long load is loaded afresh.